Expressions that call the numeric functions (ABS through SQRT, plus ROUND) fail today. Evaluating such a node raises an unknown-operator error, because only add, subtract, multiply and divide are handled. SQL using these functions should evaluate and report a proper result type.

Right now TVEZExprNodeArithmetic::GetDataValue and GetDataType both reject any operator other than doADD, doSUB, doMUL or doDIV by calling RaiseUnknownOperator. So a node built with a numeric-function operator gets through construction but fails as soon as it is evaluated or its type is asked for. The header comment still says these functions are not built yet. The function logic lives in VEZNumericFunctions, which offers IsNumericFunctionOperator, EvaluateNumericFunction and NumericFunctionDataType. I plan to dispatch to those at the top of both methods, before the operator guard. That keeps the arithmetic path unchanged and keeps per-function rules out of this class.

EvaluateNumericFunction writes into the node's Value, so GetDataValue returns &Value. I still need to check that it handles NULL arguments, missing children and arity, since the existing Children checks come after the early return. The header comment needs updating to point at the new unit. Tests should cover each function's value and data type, a NULL argument, ROUND, and the error for a truly unknown operator.